The gauge transfer tests that run the real DLL under wine64 are slow and cover ground the native tests already cover. One of them, the silent gauge test, waits about 30 seconds of real time for 101 wake-up pairs and the 1004 error. Others check the exact bytes on the wire and the protocol violations again. The wine suite should keep only what the real DLL alone can show: the Win32 port with one- and two-digit COM numbers, the dialog and message boxes, and the setup file on disk. That keeps the run short and the purpose of each test clear.

Today the read test drives three simulated gauges, on COM2, COM12 and COM3. The COM3 gauge reports a foreign identification, so the file records module type 0. For each gauge the test checks the file on disk, the exact bytes the gauge heard, that every line-settings log entry is "4800 N 2", and that the simulator saw no violations. The write test likewise compares everything COM3 heard against the write start, the checksummed image and the end command, and it also checks violations. Then there is `SilentGaugeGets101WakePairsThen1004`. It really waits out 101 pairs 300 ms apart, so its lower bound alone is at least 30.3 seconds, and it asserts under 60.

This is where the cost goes. The protocol byte by byte, the time-outs and the silent gauge should be proven in the native tests, which run on a driven clock. Before I drop the wine copies I still need to confirm that the native side really covers the silent gauge's 101 pairs and the 1004 result, and the type-0 case for an unknown identification. I will then state in the file's header that time-outs and silent gauges are proven natively, so nobody adds them back here.

I will not shorten the silent gauge's wait under wine, for example with a gauge that answers after a few pairs. That would test a different path and still spend real seconds. I also will not keep all the per-gauge loops and only remove the timing test. The byte-level checks repeat native coverage, and in a structured loop they make the test harder to read than what it actually needs to show.

The read test becomes two gauges: COM2 for a one-digit port and COM12 for a two-digit port. The two-digit name is the part only the Win32 port exercises. I will compare each file against `SetupAfterRead` with `PatternedGauge(1)` and `PatternedGauge(2)` directly instead of the simulator's memory. A read does not change the gauge, so the two should be equal. I will keep a single `Heard()` check on com12 as evidence that traffic actually went through the two-digit port. The write test keeps the file, the gauge memory and `writesCompleted`, and drops its heard bytes and violation checks. The `<chrono>` include goes with the timing test.

The progress-dialog loop needs care. The host may capture the dialog template's empty text before the first progress line, so a line that is exactly the prefix must pass. Any other text must be one of the `ProgressLines()`. I will hoist the prefix out of the loop and compare the line's length against the prefix length instead of building a substring first. The count must still be above zero, so a dialog that never appears still fails. The results, no message boxes, and `run.ended` stay asserted.

A few native tests get the same trimming so that no case there repeats another. In the POSIX serial test, bytes in both directions and the 300 ms wait are left to the direct port, and only the bus port's immediate return and one incoming byte are checked. The wake-byte echo and no-echo cases become one loop on the driven clock. Closing a port that is not open folds into the reopen test. What the remaining wine tests must pin down is the file contents for both port widths, the known progress texts, and the write landing in the gauge with channel defaults intact.